The tool starts the installed manager, but the manager inherits the tool's terminal, its standard streams and its ZR40_UI and ZR40_UI_SCRIPT settings. It should run as a program of its own, the way a desktop menu starts one. There should still be a way to give the manager its own UI settings and an output file, which tests need in order to drive and observe it.

Today StartManager fills sys::StartOptions with only a minimised show mode and the install directory as working directory, then calls sys::StartProgram. The child therefore shares our standard streams and the whole environment. A terminal the tool ran in, or a test's pipe, keeps getting the manager's output after the tool is gone. A scripted ZR40_UI_SCRIPT meant for the tool would also be replayed by the manager. StartOptions needs two new abilities. It has to lay environment changes over the inherited environment, where a value sets a variable and an absent value removes it. It also needs an own-streams mode: nothing on input, and output appended to a file, or discarded when the path is empty or cannot be opened. The platform implementation still needs a look to apply all of this in the child.

In StartManager I set ownStreams and take the output path from a dedicated variable. The dedicated manager UI and script variables become the manager's ZR40_UI and ZR40_UI_SCRIPT, and all three dedicated variables are removed from its environment. An empty value counts as unset, so ZR40_UI itself is removed rather than set to blank. The tests should pin down that the manager reports ui and ui_script as unset by default. They should also check that nothing it writes reaches a terminal or pipe we hold while it runs. A second case should check that the manager variables are passed through as its own settings.